Two data-loss problems in the item dialog. Typing a quantity of 0 in add or edit is accepted and silently makes the item vanish from the collection, with nothing selected afterwards. Also, editing an item whose stored values the dialog's fields cannot show (a year range such as "1985-1990", a wide price, a condition not in the list such as "mint") changes those values on save, even when the user only touched the comments. Quantity 0 should be refused with a message pointing to delete, and untouched values should be saved exactly as stored.

The window tests currently lock in the old behaviour. After adding items, one test edits the selected item, types 0 into QuantityEDT and presses Return. It then expects that item to be gone from storedNames, the selection to be empty and FigureNameLBL to be hidden. A quantity of 0 marks the record deleted, so an edit quietly turns into a delete. The CLI and entry tests say the same thing, where `edit --quantity 0` prints null and leaves one item fewer. I want every way in to refuse it with one message: "a quantity of 0 is not kept; to remove an item, use delete." Delete already exists for removing an item. In the dialog the refusal has to leave the dialog open and put focus back on QuantityEDT. For that, fieldWidget needs a Quantity case, because it probably has no widget for that field today.

The second problem comes from how an edit is filled. fillFrom sends every stored value through putField. For masked fields, putField realigns the text through MaskedText, so "1985-1990" in the year mask, and probably "12345.67" in the price or "$5.5" in net change, are altered before the user does anything. For Condition, putField drops any text outside Conditions(), so "mint" falls back to whatever was selected before. Widening the masks or letting the combo box take free text would change what users can type. Instead, I keep a snapshot of the stored texts when FillForEdit runs, together with the fields as shown. Any field whose text still matches the shown text is written back from the snapshot. fillFrom sets Condition directly. writeFields adds an unknown condition as an extra combo entry, and resetLimits trims those extras off again when the dialog opens next time.

A subtle case is that the controls themselves may change a text while showing it; a lone line break in the comments is one example. So ShowEdit marks the untouched state again after writeFields, and "untouched" means "as the controls show it", not "as fillFrom produced it". Focus moving through a field must not count as a change either.

putField also collapses into one field-to-text mapping, and it now ignores EntryField::None.

For tests, the old quantity-0 block goes away and a new test loops over additem1 and edititem1. For add it fills the required fields first. Each pass types 0, presses Return, checks the "quantity|..." message, checks that the dialog is still visible with QuantityEDT focused, and then rejects the dialog. Afterwards the file bytes must be unchanged and TotalLBL must still read "total items:  1". A second test writes a record with price "12345.67", net change "$5.5", quantity 1234, year "1985-1990" and condition "mint". It checks that ConditionCB shows "mint", tabs eight times so focus passes through the fields, types "boxed " into the comments and saves. Every stored value must then come back exactly as it was, except that the comments gain the "boxed " prefix. That test needs QComboBox to be included.